The save-failure message "Błąd zapisu do pliku!" is written out as its own string literal in several places, including the DXF template writer and the manhole-type saver. Those copies can drift apart. Every failed save or export should report one shared text that is defined in a single place.

Today the header's FileWriteErrorText() builds the message from its own QStringLiteral. Meanwhile WriteDxfFromTemplate and the mkpath failure in SaveManholeType each spell out the same Polish text inline. Editing one copy would leave the others stale, and nothing ties them together. The fix is to make those call sites use FileWriteErrorText(). I also want the raw text in one named place, a constexpr const char* FileWriteError that FileWriteErrorText() converts with QString::fromUtf8. Code that needs the text without a QString, such as a test comparing against a byte string or non-Qt code, can then use it too. It has to be read as UTF-8 because of the Polish "ł". Other QStringLiteral copies of the text probably exist elsewhere and still need a look.

A test should check that a failed DXF write and a failed manhole-type folder creation both yield exactly FileWriteErrorText(). It should also check that this equals QString::fromUtf8(FileWriteError), so an encoding slip in the conversion shows up.